Drawing straight down a column of an owned surface is slow. Owned surfaces keep their rows packed at exactly the image width, so for common widths, rows a power of two apart compete for the same cache sets. A vertical line or column fill then misses the cache on nearly every row. I want owned surfaces laid out so that column-wise drawing stays cheap, while rows keep the RGB32/DIB pixel format. The header documentation should describe how callers must address pixels.

Today an owned Surface sets stride_ to width_ and allocates width×height pixels. The header promises that Pixels() is the top row and that all rows follow it without gaps. When width×4 bytes is a power of two, or a multiple of one, successive rows map to the same cache sets. A loop that steps down a column, such as the new Target::Column walking p += stride for vertical pen segments, then thrashes. I'm padding owned rows to an odd count of 64-byte lines, which is 16 pixels each. That makes rows fall into different sets. I'm not just adding a fixed slack, because an odd line count is what breaks the aliasing for every width.

This breaks the contract that Pixels() covers a gap-free image. The header comment needs rewriting to say that rows lie Stride() pixels apart and that pixels are reached through Row(y). Pixels() becomes only "the top row". Any code that indexes Pixels() + y*Width(), or copies the whole buffer as one block, is now wrong for owned surfaces. I still need to look for such callers: blits, DIB export, comparisons and the dirty/mark logic. Wrapped surfaces keep their owner's stride, which may be negative. The copy-assignment and Resize paths both need to allocate stride×height with the new stride set first.

Edge cases: width 0 gives a stride of 16 with no rows, which is harmless. Tests should check that Stride() >= Width() and that Stride()/16 is odd. They should check that a copy of a wrapped bottom-up surface yields identical Row contents. They should also check that vertical lines drawn with non-idempotent ROP2 land on the right pixels.